MultiByteToWideChar and WideCharToMultiByte do not support the OEM code pages 860 (Portuguese) and 863 (Canadian French). Text from machines or files that use these console pages cannot be converted to or from Unicode. Both pages should work like the OEM pages that are already supported (437, 850, 852, 866). Every byte should convert to Unicode and back unchanged.

The conversion code picks a page from the kCodePages table. Each entry gives the code page number, a flag, a to-Unicode table and a best-fit table. The tables are generated .inc files included at the top of the file. Today the OEM entries are 437, 850, 852 and 866, so a request for 860 or 863 finds no entry and fails. The easiest fix is to generate cp860.inc and cp863.inc with codepages/gen_tables.py, include them, and add rows for them. They are plain single-byte pages, so they take the same flag value, true, as the other OEM entries. They fit the existing single-byte path and need no special case like 932's kCp932Single. I keep the table ordered by number, so the new rows go between 852 and 866, and I update the header comment.

The generator still needs a look to confirm it produces kCp860ToUnicode, kCp860BestFit and the matching 863 names. In the tests, I add 860 and 863 to EveryByteOfSingleBytePagesRoundTrips. That pins down that all 256 bytes of each page go to Unicode and come back to the same byte.